When the input file is a FIFO (named pipe), loading it can hang: the file is opened once to test whether it is regular and again to read it, and the second open waits for a writer that never comes. Any file should be opened only once, with non-regular files read as a stream. End-to-end tests in more than one test file should be able to start the program in the background.

Today the loader calls readRegularFile, which opens the path itself and returns kNotRegular for a FIFO. The caller then opens the path a second time to read it as a stream, and that second open blocks. I am folding this into a single readFile that opens once, checks the descriptor with fstat and then either reads it as a regular file or reads it as a stream. An end-to-end test has to start the program on a FIFO and write into the pipe while the program waits on it. This test file already has startIn, a POSIX-only helper. It forks and restores default SIGINT and SIGTERM handling. It points standard input and output at /dev/null and standard error at the errors file, changes into the sandbox directory, calls execv and returns the pid right away.

I could copy startIn into the new test, but that would give two versions to maintain. Instead I am moving it into the shared e2e helpers with the same signature and behaviour, keeping the _WIN32 guard. The header then needs vector and sys/types.h for pid_t. The headers the helper's body relies on, such as those for fork, open and signal, must be available where it now lives, and that still needs a look. The existing tests here that use startIn together with writingApb must keep passing. The new test should pin down that FIFO input is read completely and the program exits instead of hanging.